In a report's script, a routine given a growing text (s := s + 'x'; Note(s) in a loop) should let go of that text when the call returns. Otherwise the caller's next append copies the whole string. Today, merely reading the parameter through IIF or another host-evaluated expression makes the routine hold on to it for good. The text should be kept only when a routine declared inside may read it later, for example one hooked up to an event.

Today FindVar marks a parameter NamedInside whenever Lookup finds it outside the current script's own table, and LetGoOfParameters then never clears it. That test is meant for a routine declared inside another. But a text compiled while the program runs, such as IIF's arguments or Evaluate, sits in the running routine's scope and also finds the parameter outside its own table. So the parameter is marked, and every later call keeps the string alive. I want the lookup to mark the parameter only when its table lies on the parent chain between the script and this parser's Program. The runtime text gets a program of its own, so it reads the parameter during the call and keeps nothing afterwards. Each step up the chain is checked with FindLocal == param.

The flag's meaning widens, so I am renaming it to ReadAfterCall. An event handler declared inside routines is the other reader after the call. It can read outer parameters through host evaluation without ever naming them. So when TscEventHelper::SetValue hooks a handler up, I mark every parameter of the enclosing routines. The walk stops at the main script or scGlobalUnit. Both walks are capped at 4096 levels of depth. Tests should pin that IIF in the condition or in the branch taken lets go of the text, that a nested routine naming it keeps it, and that the same IIF text in two routines reads each one's own names.